The list-editing GUI tests reach menu actions and step-editor controls through bare numeric indices: testAction(11), testAction(3), txtSetting(8), txtSetting(2), fileAction(0). Only scattered comments such as "Move Test &Up" or "wait time above 10 s" say what each number means, and several calls have no comment at all. Readers cannot tell what a test exercises, and a reordered menu or settings array would quietly point a test at the wrong control. The tests should name every action and control they use, and they should follow the main window's current split between the window itself and its step-editing controls.

Today every test in this file except NameBoxesKeepOutTheRecordSeparators drives the window through integer-indexed accessors on the main window. The Test menu comes through testAction(n): 11 for Move Up, 12 for Move Down, 3 for Remove, 4 for Clear, 2 for Copy. The File menu comes through fileAction(0) for New. The step editor's text boxes come through txtSetting(n), with 8 for the wait time and 2 for the BCCH power level. The name box and the list are reached through lower-camel accessors like testName(), testList() and testSetName(). Only some calls carry a comment saying which control the number picks. Remove, Copy and the second Clear call have none, so a reader has to look up the menu order to follow them.

Two things push me to change this now. The first is readability and fragility. If an entry is added to the Test menu, or the settings array is reordered, these indices move silently, and a test like RemoveAsksAndNoKeepsTheRow would trigger some other action. It might still fail in a confusing way, or even pass. The second is that the step-editing controls probably now belong to their own panel rather than the main window. The sibling test files for sessions, model/system and close reach them through a fixture helper, Steps(), with calls like TestName(), TxtSetting(), ChkCall() and OptSystem(). The window keeps TestList(), TestSetName(), TestSet() and the menu accessors mnuTest()/mnuFile(). This file needs the same split so it still compiles against that layout.

I will replace each magic number with a named constant: kTestMoveUp, kTestMoveDown, kTestRemove, kTestClear, kTestCopy and kFileNew for the menus, and kWaitTime and kBcchPowerLevel for the settings. With the names in place, the explanatory comments become redundant, and I can drop them. I keep the "on the last row" note because it records the condition being tested, not the index. I considered finding controls by objectName with findChild. That only swaps numbers for strings that the compiler cannot check. The other tests already use enum-style constants, so matching them keeps the suite consistent.

The important condition is that each constant resolves to the same control its old index reached. Move Up must still be the action the old code picked with 11, Clear the one picked with 4, the wait-time box the one picked with 8, and so on. I still need to check the header that defines these constants against the menu construction order. Otherwise the tests would pass while exercising the wrong menu item. The assertions themselves stay the same: the same dialog titles and texts ("Remove Test", "Are you sure?", "Insert Value between 0 and 10", "Insert value between 0 and 19 or 29 and 31"), the same row movements, and the same current-index checks. If they all still hold, that is good evidence the mapping is right.

One small layout point comes up in LeavingAnInvalidBoxShowsItsMessageOnceAndTakesTheFocusBack. The focus-polling loop compares against Steps().TxtSetting(kBcchPowerLevel), and that condition no longer fits on one line, so the for-header has to wrap. Inside the loop the behaviour stays the same: up to 100 waits of 5 ms until the box regains focus.

Beyond this file, the fixture has to expose Steps(), and the constants must live somewhere all the GUI tests include. The session, model/system and close tests already have the same rewrite, so the old accessors can be retired together. In this file there is no new behaviour to pin down. The existing tests should pass unchanged in meaning, and they serve as the regression check that the renamed accessors and constants reach the same widgets as before.